Two writers in the project replace a file by writing a temporary and renaming it over the target, and they do it differently. The tools' output writer uses a fixed ".part" name, so a leftover file or a second run at the same time can collide with it. The entity file writer is careful, but its logic is private to it. Every replacing write should leave the target either as it was or holding the complete new text, should keep read-only files, and should report why it failed.

Right now write_entity_file carries the full procedure inline. It refuses a target that is read-only for its owner. It creates the temporary through create_unique_file, in text mode, new, with a random name. It streams the records and cleans up with remove_own_file when an exception is thrown. It then checks fflush, ferror and fclose and renames with std::filesystem. On failure it only returns false. The tools' replace_file in output_file does the same work more loosely: a fixed "target.part" name, a symlink check followed by a plain fopen "wb", and a removal by name on failure that can delete whatever happens to sit there. I want one helper in this header that both writers can call. It takes the text from a writer callback, because the entity writer streams blocks while the tools hold a ready byte string. The step that prepares the temporary and the rename stay separate, so a caller can prepare a file now and decide later whether to put it in place. Errors come back as std::error_code built from errno, with EIO used when the library set nothing. The read-only check also moves here.

Edge cases: an exception from the writer closes and removes the temporary and is then passed on. A failing fclose after a good write still counts as a failure. A failed rename removes the temporary and leaves the target as it was. The old "it is a folder" message of replace_file needs a look wherever its callers end up. Tests should check that the target is untouched and no ".tmp" file is left after a write failure, after a throw and after a failed rename, and that a read-only target is kept.